The Regex test file, and several sibling test files, do not match the project's formatter style. Include order, line wrapping and short one-line test bodies are inconsistent. Running the formatter should leave them unchanged, so formatting noise stops showing up in unrelated edits.

Right now this test file includes "platform/Regex.h" first, separated by a blank line, and then gtest. It also spreads the InvalidUTF8IsAnErrorNotANoMatch body over three lines, while its neighbour BadPatternIsRefusedAtConstruction sits on one. The Json, NotificationContent and PageExchange tests drift in the same way. Some lines are wrapped where the formatter would join them, and others are left long where it would break them. I'll apply the formatter across these files instead of hand-editing, so the result matches whatever the configuration dictates and stays reproducible.

Nothing about behaviour changes. The string literals, including the "\xC3\x28" invalid-UTF-8 bytes and the embedded-NUL view, must stay byte-for-byte identical. Putting gtest ahead of the project header means this file no longer proves the header is self-contained. That probably holds, but it still needs a look. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over these files should come back clean.